The dedicated server's start-up registers several resource types, but impact descriptions (type "IDRT") either are missing or are accepted as plain generic data with no validation. Loading them should check each resource's contents, and refuse any that are corrupt, before the server uses them.

Today the dedicated server's start-up test walks the registered resource types and loads each one. Nothing there checks impact descriptions. The resource system now lets a GenericResourceTypeHandler take a check callback. That callback receives the root and the sections that stay after loading. It can refuse the resource with an error such as ErrorId_CorruptData, and the runtime data then keeps no address. So I want the server to register "IDRT" through such a checked generic handler. I can't use the shared pSystem->genericHandler, because it does no checking.

In the test I pin down the registration itself: findRegistration finds "IDRT". Its contentFormat is 0xb3360b78, runtimeSize is 8 (a pointer to the root), and flags are 0. Its pHandler differs from the system's genericHandler. The format constant has to match whatever the impact-description compiler writes, and that still needs a look. What the check actually validates is probably better covered with data-driven tests elsewhere.